When a combining mark follows its letter in stamped text, such as "e" followed by U+0301 instead of a precomposed "é", the mark is given half an em of width. It then sits beside its letter rather than over it, and the word comes out wider than the same word spelled with precomposed letters. Text extractors such as pdftotext measure that extra room too. For shaped left-to-right text, a decomposed word should take exactly the room of its precomposed spelling, with each mark drawn over the letter before it. Text that contains right-to-left letters should keep today's spacing.

Today both measuring paths replace a zero advance with a made-up one. In wm_plan_build_ex, any glyph whose ttf_advance is zero or negative is counted as units_per_em / 2 in the run width. In glyph_width, a non-positive advance becomes 500 in the font's W array. The comment explains the reason: a mark drawn on its own should not overprint its neighbour. That holds for a lone mark, but when a mark follows its letter it pushes the next letter half an em to the right. That gap is the extra width pdftotext reports.

The fix is to trust the font's zero advance when the mark really does follow its letter. That is only guaranteed after shaping, and only in left-to-right text. Once shape_line has reordered the line visually, a mark in a right-to-left run comes before its letter. A zero advance there would stack the mark over the next glyph, which is the wrong letter. So I will store a per-plan flag, marks_in_place, in wm_plan. It is set to 1 when the line is shaped and cleared if any line_glyph has an odd level. Mixed text that contains even one Hebrew letter keeps the half-em rule everywhere. That is cruder than deciding per run, but it is simple, and a level check per glyph would still need the neighbour's direction to be right. The unshaped path never sets the flag, so classic callers keep their widths. I should check that wm_plan is zero-initialised on that path so the flag really reads 0.

Both measurements must agree. If the plan width counts the mark as 0 but the W array still says 500, the viewer advances half an em that centring did not allow for. So glyph_width gets the flag and returns 0 for a zero advance when marks are in place and upem is positive. The flag is passed through width_ranges and both calls in emit_whole_fonts, including the path that runs once ranges overlap or there are more than WM_OWN_FONT_RUNS runs. Negative advances keep the old fallback: in the plan they still count as half an em, and in glyph_width any non-positive advance other than a kept zero still becomes 500. I also need to check whether the subset-font emitter builds widths through the same helpers. The new stamp test uses default options, so it depends on whichever emitter the stamp path uses.

One consequence for width_ranges: a mark's width of 0 no longer merges with a neighbour of width 500. It forms its own range entry, which is what the W array should say.

In the plan tests I add a shaped variant through a constant k_shaped flags value and call wm_plan_build_ex with it. For "e" plus U+0301 at size 20, the shaped width should equal the precomposed é, 13.564453125. Unshaped it stays ten points wider at 23.564453125. Adding a Hebrew alef to the shaped text restores the half em, and the total grows by alef's advance of 1491/2048 × 20. The widths test's helper takes a shaped argument. Shaped "e" plus the mark should produce "[70 70 678 529 529 0 ]", while the unshaped lone mark keeps "[529 529 500 ]".

End to end, a stamp test compares pdftotext bounding-box widths at size 40 for decomposed and precomposed spellings: an acute, a tilde, and a Vietnamese letter carrying two marks. They should match within half a point. The two-mark case checks that consecutive marks both collapse onto the same base letter.